Several test files each define their own copy of the same helpers: the 3 s file length of the three-track test disc (132300 frames) and a shortcut for making a 44.1 kHz timecode. The copies can drift apart, and they collide once those files share one set of names. Each should be defined once and shared.

This test file defines `fileLength` as 132300 and `at44100(frames)` inside its anonymous namespace. `discLength` is built from `fileLength`, and the cue table assumes the same 3 s files. At least two other test files repeat the same constant or the same timecode helper word for word. I am moving both into the shared test-support header, next to `trackMetadata`. There they become inline definitions in `PlivonTest`, so any number of test files can include them without breaking the one-definition rule. That header then needs `<cstdint>` and the `Timecode` header.

The local copies here have to go. If they stayed beside the shared ones, every unqualified use would probably be ambiguous wherever `PlivonTest` names are visible. For the same reason I am renaming other file-local names that are likely to clash, `discFrames` and `Style`. `discLength` and the cue values keep their meaning because the shared value is unchanged. The existing view-model tests should pass as they are, with positions and lengths exactly as before.